Form filling fails on fields that pages build as components instead of plain inputs or textareas. Their values can only be set from the page's own JavaScript world, so writes made from the isolated world do not take hold there. Such fields should be filled like ordinary ones and count toward the number of values written.

Right now ApplyScript runs apply.js in the isolated application world and answers one number: the values written, or -1 when the document changed. Browser::apply reads that integer straight off the answer. A component field's value can only be set from the page's main world, so the isolated script can't write it. I'll split the work. Apply marks each component field with an attribute, data-kelvane-fill, kept as a shared constant ComponentMark so both scripts agree on it. It then answers an object: w for the count and c for the [mark, value] pairs it left undone. A second script, componentwrite.js, runs in MainWorld, finds the fields by that mark and answers how many the page accepted. Browser adds that to w.

When c is empty, or the page has gone, apply finishes with w alone. A -1 answer should carry no component writes. The parser must also learn which controls are components, and the text, password and fillable checks must treat a component as input-like. Tests should pin the new answer shape and the positions of the component fields in the parse.